After `init`, the `mcpServers` snippet it prints only has its `command` field checked for being a string. A host needs that field to name the running program by its absolute path (with drive letter and backslashes on Windows). Otherwise the configuration may not launch the server. The init test should require this, so a wrong or relative path fails the test.

The test `InitOnAFreshHomeMakesAVaultTheServerUses` runs init, checks the written mcp.json, and then pulls the host snippet out of stdout, starting at the `mcpServers` brace. It parses that snippet and asserts only that `mcpServers.brask-tolvane.command` is a string. An empty string, a bare program name or a path to the wrong binary would all pass. A host that starts the server from that snippet needs the absolute path of this very program. On Windows that means a drive letter and backslashes.

I'll keep the parsed `command` in a variable and make its string type an ASSERT, since the next checks read it. I compare it with `BT_SERVER_BINARY` using `fs::equivalent` rather than string equality. That way separators, case and symlinks on each platform don't cause false failures. I pass an error_code so a missing path yields false instead of throwing. Equivalence alone would also accept a relative path that happens to resolve from the test's working directory, so I separately assert `is_absolute()`. The string is UTF-8, so I convert it with `core::utf8_path`, which means including `base/files.hpp`. This probably matters on Windows, where the program's path may contain non-ASCII characters.